On entry windows, pressing Enter or Space while a Clear or New button has the focus empties the window at once. Any typing not yet saved is lost without a question. A stray key press should ask before it throws away unsaved work, and a saved or fresh card should not ask.

In LineCardWindow, Command3 is wired straight to newCard(), so a key press on it clears the card with no check. The card already asks its own question when it holds unsaved lines, which is what !Saved tracks. Typing on a card whose lines are saved, though, goes without a word. Other windows get a shared guard from the kit's Typing header. I use the same thing here, calling guardClearing on Command3 and passing an asksItself predicate returning !Saved, so the two prompts are never stacked. Wrapping newCard in an ad-hoc prompt would just copy what the kit already does.

The guard also needs to know when typing is no longer at risk. setStates is where Saved changes, so when saved is true I mark the window's typing as kept with typingSaved(this). A fresh card passes through setStates too, so it starts clean. A test should press Enter on New after typing on a saved card and expect a question. With no typing since the last save, or with unsaved lines where the card asks for itself, it should expect no second prompt.